The library throws failures as heap-allocated exception pointers. Every catch site, tests included, has to take ownership and free them, and it has to use dynamic_cast to learn what kind of failure it caught. Failures should instead be thrown and caught by value, as const references. They should report their kind directly, so nothing leaks when a catch forgets cleanup. The stream test helpers must keep working on that model.

Right now the scripted streams in this test helper throw `new CJIOException(...)` from the byte read and from `flush()`. `thrownMessage` catches `CZException*` and wraps it in `CaughtException` so it gets released. It then compares `typeid(*e)` against `typeid(E)` to check that the thrown object is exactly of type E. The library is moving failures to plain values. `CZException` gains a `kind()` (IO, Runtime, HostText, General), and the auto-delete base and `Delete()` go away. A pointer catch would then never match a thrown value, so these helpers have to follow.

The throws become `throw CJIOException("scripted failure")` and `throw CJIOException("flush failed")`. The catch becomes `const CZException&`, which also avoids slicing. Because the derived classes probably just pick a kind, typeid no longer says anything useful. I compare `e.kind()` with `E(std::string()).kind()` instead: I build a throwaway E and read its kind. That relies on each E having a constructor that takes a string, which CJIOException and CRuntimeException have. The message comes from `getMessage()`. The "nothing was thrown" failure path stays as it is. Tests should pin down that a scripted read failure and a flush failure come back with kind IO and their exact message.